After converting a scene to USDZ, the app cannot tell which animation clips the source file had or which of them the package actually plays. The conversion result should report the source's clips (index and name) and the ones that were written, so the app can show the user what a package contains and which animation it chose.

In the SceneServices write path, writeUSDZ from the USD layer returns a result with succeeded and findings, and the method passes on only those two. The writer now also reports WrittenClips: every scene::AnimationClip of the source, ordered by index, plus the indices it played in ascending order. The app-side USDZWriteResult has an AnimationClips field to receive this. The app should not depend on scene graph types, so I convert at this boundary rather than expose scene::AnimationClip upward. A small clipsOf helper copies each clip's index and name into AnimationClips and carries the played indices over unchanged.

A source with no clips gives an empty list and an empty played set, and that should pass through unchanged. The fake and scripted services need a clips field so workflow tests can set what a write reports. ConvertedPackage gains clips too, and the conversion workflow probably needs to copy them from the write result. A test should check that the names, indices and played indices reach the converted package intact.